The missing-faces robustness test decides whether the DejaVu fonts are installed by gluing the font directory and file name together as plain strings, which only works if the directory ends in a separator. The check should locate the file reliably however the directory is spelled.

Today `MissingFacesAreMadeFromTheOnesThere` calls `access` with R_OK on `std::string(kDejaVuDir) + "DejaVuSans.ttf"`. That concatenation silently depends on `kDejaVuDir` carrying a trailing slash. If the constant changes, the path becomes wrong, the test skips as "not installed" (or fails under KINORA_REQUIRE_TOOLS), and nothing points at the real cause. The test support code is moving toward `std::filesystem` paths; `TempFolder`'s `/` now needs `.string()` in one place. So I build `std::filesystem::path(kDejaVuDir) / "DejaVuSans.ttf"`, which inserts the separator only when needed, and test it with `std::filesystem::exists`. That needs `<filesystem>` in this file. I also split the long line so the skip call sits on its own line.

One trade-off: `exists` checks presence, not readability as R_OK did. A font that is present but unreadable would now pass this guard and fail later inside the death tests. I think that is acceptable for an installed system package, but it is a real difference. The skip message stays the same. `KINORA_SKIP_OR_FAIL` is being reworked to use `as_required`; it now writes `reason` in both branches, but only one branch runs, so the literal is still evaluated once. A quick check should run the test with the fonts present and absent, once with KINORA_REQUIRE_TOOLS set and once without.